Memory that PCRE uses for compiled patterns is not counted against the project's memory budget. When the budget is tight, tokenizing can still grow without limit through the regex backend. Running out of memory should fail visibly, never silently.

Today backendCompile calls pcre_compile with PCRE's default allocator, plain malloc. Compiling a pattern therefore never checks the memory budget, while the token list's chunk, entry and storage allocations are being made to check it. A budget too small for the token pattern would not stop compilation. I want PCRE's allocations to go through takeFromMemoryBudget first and to return null when the budget refuses, so pcre_compile reports failure. The original PCRE API allows only global hooks, so I set pcre_malloc to a budgeted wrapper. The PCRE2 backend can use a general context per compile instead. pcre_free stays the default. The wrapper uses std::malloc, so that matches.

The hook is global. Other PCRE users in the process would probably be charged too, and that needs a look. Whatever calls backendCompile must turn a null result into std::bad_alloc and not an empty list. The test with budgets 0, 100 and 200000 pins that down, and lifting the budget to SIZE_MAX afterwards checks that all 40006 tokens then load.